Any user can be deleted from the administration section except the built-in system account. That means the last available administrator can be removed, and then nobody left is able to manage rooms, room types or users. Deleting that last available administrator should be refused with a clear message. The administrator role should also be settable when an account is added or edited.

Today the meaning of the roles is scattered. TListSectionForm::MayChange compares RoleID to a local constant 1. The admin section keeps its own copy of the built-in administrator's GUID in an anonymous namespace. MayDeleteRecord refuses only that one ID. I want the role numbers, the built-in ID and the checks "is an administrator" and "is an active administrator (status 1)" to live on TSysUser, so every caller shares one definition. The GUID string moves there unchanged. Keeping a private constant per form would invite drift as more forms start caring about roles.

MayDeleteRecord then gets a second guard. If the user being deleted is an active administrator, FrameManager is asked whether another non-deleted user with role 1 and status 1 exists, excluding this ID. An unavailable administrator, or a staff member, can still be deleted freely.

Tests should cover the following:
- the built-in account stays an administrator
- deleting the last available administrator is refused
- deleting one administrator is allowed when another available one remains
- a new account gets role 2 unless the administrator box is ticked